The reminder alert currently computes its counts on the UI thread with the main connection, which can stall the window. The counting should move to a worker thread with its own connection. For an embedded database file, that connection should be opened read-only so the background query can never write. A server connection should open as it does today.

Today CADODatabase::Open opens an embedded SQLite file that is not in memory through a file URI with "?mode=rw". The connect options are QSQLITE_BUSY_TIMEOUT=10000 and QSQLITE_OPEN_URI. There is no way to ask for a connection that only reads. The reminder counter runs on a worker thread, opens its own connection from the connection string and can be stopped early. I want that connection to be unable to write and to sit beside the main one without friction. A separate entry point, OpenReadOnly, can set an m_readOnly member, delegate to Open, and reset the flag afterwards. That reuses all of Open's parsing and dialect handling and leaves the existing signature alone. In read-only mode the URI gets "?mode=ro" and QSQLITE_OPEN_READONLY is added to the options. The busy timeout stays the same.

In-memory databases keep the bare file path, with no mode suffix. Server connections ignore the flag, as the header comment promises. The flag must not leak into a later plain Open call, so OpenReadOnly always clears it. The frame tests now use an asynchronous counter, so they wait on alert() and isTesting(). A database test should check that a write through a read-only embedded connection fails.